UTF-8 input to the hub is slow. Today every UTF-8 text is first turned whole into UTF-16 in a scratch buffer, and only then decoded into the internal code. Ordinary text pays for two full passes and an extra buffer. We want UTF-8 read into the internal code directly, quickly where the machine allows it, with byte-for-byte the same output and the same count of consumed bytes that the UTF-16 route gives, ill-formed input and cut-off characters included. The result must not change for any input.

Right now the kUtf8 case in DecodeToInternal calls Utf8ToUtf16 into wideWork and then calls unicode.Decode on those units. Decode runs RunLoopWithShortRuns, with DecodeRun for runs and DecodeStep for the rest. A block reader that handles runs of ordinary UTF-8 can do better than that round trip. So in UnicodeConverter I am adding DecodeUtf8, which must match Decode applied to Utf8ToUtf16 of the same text. I am also adding DecodeWith and DecodeUtf8With, which take an explicit Utf16BlockReader or Utf8BlockReader, or null. Decode becomes DecodeWith(BestUtf16BlockReader()). The block tables built from the run cells live in blockTables_, and the constructor fills them with MakeBlockTables.

Between blocks I need the ordinary steps, and those are defined on UTF-16. DecodeUtf8Window therefore converts a small window of UTF-8 to UTF-16 and steps through it. It reports consumed as the bytes of whole characters, plus full when a step did not fit. The reason for the window is that writing a second set of steps on UTF-8 would double the logic. If no block reader exists, the windows alone are slower than the old route, so DecodesUtf8Fast tells the hub which path to take. The hub keeps the old route as its fallback.

The edge cases are where equivalence breaks most easily. Ill-formed subparts must each become U+FFFD exactly as Utf8ToUtf16 makes them, which is why ReadUtf8Character is made public. Four-byte characters count as two units. A NUL ends the text. When the output runs out, the consumed byte count must stop at whole characters, including mid-surrogate-pair. Tests should run every reader (none, portable, best) against RunLoop with DecodeStep, across all lengths and capacities, check guard bytes past capacity, and check the returned byte count. A fuzz check should also require that UTF-8 and its UTF-16 form through "UNICODE" give equal internal code.